The cut-short tests only fail a write the way a bad disk does: nothing is written and the error is EIO. They also judge the table only after a full recovery, which rebuilds it. A full disk behaves differently. It refuses only writes that grow the file, leaves half of the bytes behind, and reports ENOSPC. Nothing checks that the table is sound as the next open finds it, without repair. Appends at the end of the file, updates that move a record, and deletes with no free neighbour are also untested.

The wanted coverage:
- every scenario runs under both failure kinds;
- after a full-disk failure, the table reopens clean and every record is found through both the physical order and its path;
- recovery then changes nothing.

Today `FailOnceThenAdd` loops over the two sharing modes. For each, it fails the N-th write with a plain fault and runs the operation. With the fault gone, it adds a few small records, closes the table and calls `Recover()`. It then checks that every add that returned 1 is present and that nothing but the target changed. Because `Recover()` rebuilds, any state the failure leaves behind is repaired before we look. The fault itself writes nothing, so the "half an append on disk" case never happens.

A full disk is the case I care about. The fault layer's `disk_full` now means only writes that need room past the end of the file count and fail, and they leave half their bytes written. That can leave a block whose length word claims space past the end of the file. It can also leave a delete that removed some index entries and not others. A rebuild hides both. So for the full-disk modes I want the table as it reopens to verify with no findings. Then `Recover()` must return exactly the same records, proving the repair had nothing to do. For the bad-disk modes I keep `Recover()` alone, since a write that writes nothing in the middle of the file may still need the rebuild.

I fold this into the existing loop rather than adding a second driver. The loop runs `mode` from 0 to 3, with `shared = mode & 1` and `full = mode >= 2`, and arms `fault.arm(IoKind::Write, at, false, full)`. The `SCOPED_TRACE` gains ", disk full" so a failure names its mode. The `reached` logic stays as it is. Under a full disk, fewer writes count, so the loop simply ends sooner. After the reopen or recovery, if anything has already failed I return, so one broken state does not cascade into dozens of follow-on assertions. The shared-index test that used `disk_full` to fail a commit write probably has to drop that flag, because under the new meaning that write might not count at all.

The new `Reopened()` helper opens the table with no repair and runs `tb_verify` with a callback that reports each finding as a test failure, expecting 0. It then walks the physical index. For each record with two texts, it looks the path up through "INDX_Path,U" with `tb_find_key`, expecting 2, and requires the texts read there to match. Records that do not read as two texts are skipped rather than failed, and `tb_close` must return 1. This pins down the promise that a record findable in record order is findable by path too. That is exactly what a half-finished delete would break.

For the new scenarios I prepare a table with no free blocks. First I add "/notes/new" with a 90-character remark, which has to append at the end of the file. The path then comes out of `before_`, probably so the baseline for the later runs does not expect a record that `Restore()` drops. Next I update "/notes/n4" to a 120-character remark, longer so the record moves. Last I delete the record at `address_[2]`, which has no free neighbour. The existing test that deletes between two free blocks keeps its one case.

What the tests pin down is that, under both failure kinds and both sharing modes:
- every add reported as done survives;
- only the target record differs;
- after a full-disk failure, the table needs no repair at all.